The command-line tool can print codes, markings, enclosures and bills, run checks and write drawings. It cannot produce the equipment passport, and it cannot run the heat check. Today both need the desktop program. Batch jobs and CI cannot make a passport or confirm that an assembly keeps to the temperature class in its type code.

Please add a `passport` command that writes the passport as a Word file, a PDF, or both. Add a `heat` command that prints the losses, how much of each class is used, the verdict and advice. `heat` should end with a failing exit status when the type code's class does not hold.

At present, `kCommands` knows six commands: code, marking, enclosures, bom, check and drawing. `run` sends each of them to a printer or writer. `parseArguments` checks the options against the command. `--pdf` is read into `drawing`/`drawingPath` as DrawingOutput::Pdf, and any drawing output given with a command other than drawing is refused. The passport and the thermal check exist in the application through `passportData`, `writePassportFiles` and `ThermalController`, but only the GUI reaches them. So the missing part is wiring, not new logic.

For `passport` I want the same output as "Generate passport file". I call `passportData(root, templates)` with the templates folder from `paths`, then `writePassportFiles` with a docx path and a pdf path. The PDF goes through LibreOffice, so that route also needs a look when it fails. I'm adding a `--docx` option. For the PDF I don't want a second flag name, because `--pdf` already reads naturally. The easiest way is to let the existing `--pdf` parsing run and then, once the command is known to be passport, move `drawingPath` into `pdfPath` and reset `drawing` to None. `--svg` or `--dxf` with passport gets the "go with drawing" message. A passport with neither file is a usage error. `--docx` with any other command is refused too. On failure I print `passportFailureText` and return `kNotWritten`, which widens the meaning of status 5 in the header and in the usage text.

For `heat` I print a header line: the enclosure name (or "none" when there is no enclosure), the upper ambient temperature and the required class. Then comes a table with one row per circuit. Device rows leave the current, conductor, length, conductor-count, load-factor and rated-current cells empty, since those belong to wiring. The conductor cell is also empty when `e.section` is unset. The rated cell is also empty when `ratedCurrent <= 0`. Busbar rows get a slot prefix such as "PE bar A" from the entry's key, but only when the key is from 0 to 7, so a stray key cannot index past the table. When the language is Russian (CurrentLanguage 1), names come from the catalogue's Russian name. If that is empty, the circuit's own name is used.

Below the table I print the loss breakdown, a table of classes with loss, allowed value, utilisation and holds/fails, the verdict, and each advice kind. The advice is enclosure swap, thicker conductor, or marking a lower class. The exit status is `kHeatFails` when `requiredHolds` is false. Its value is 1, the same as `kCheckFound`. That fits the existing meaning of "the file loaded, but the answer is no", and I say so in the usage text.

I'm reusing `printTable` and the `heat::` formatters (`watts`, `percent`, `className`, `verdict`) for the totals, the class table, the verdict and the advice, while the circuit table's numbers are formatted with `QString::number`. That keeps the CLI output in step with the panel's wording. The usage text needs both commands, the `--docx` and passport `--pdf` lines, and the rewritten exit-status paragraph.

Tests should pin down three things. First, the new refusals: passport without outputs, `--docx` with code, and `--svg` with passport. Second, a passport written from the junction-box example whose text contains the enclosure type and the Ex marking. A write into a missing folder should give status 5, the "could not be written" message and no file left behind. Third, heat should return 0 and then 1 as the terminal current pushes utilisation past the T6 limit.